When several USB serial adapters are plugged in, the port list in the communication settings shows only bare names like ttyUSB0, so users cannot tell which adapter is which. It should show each adapter's product, maker and serial number. The too-long port name message should also tell users what to do instead.

Today DetectedPorts returns only names, and the settings dialog adds them to the COM1–COM4 list as plain strings. The names ttyUSB0 and ttyUSB1 can swap between boots, and nothing in the list tells one adapter from another. I am widening detection to return a record per port with path, description, maker, serial, the by-id link and whether the user may open it. DetectedPorts stays as a thin wrapper so its other callers keep working. In the combo box, the item text must stay the bare name, because the profile stores it and findText matches it. So the details go into the tooltip and accessible-description roles, and a delegate appends them only when the item is drawn or sized. That needs a localized "serial number " prefix, which I am adding as string 124, IDS_PORT_SERIAL.

Message 113 currently states only the 16-character limit. I am extending it to say the program cannot save a longer name, and to point users to the listed ports or a short udev link instead of a long by-id path. On POSIX, the details come from the USB device above the tty's device in sysfs, so the test should pin down that they are read through that symlink. It should also cover the by-id link, and empty fields for ports that have neither.